The simulation tools (race, bot, bench, verify) load a track by pointing the global data folder at the given directory and switching the texture cache into a headless mode. Tools that only need a track's road should read it without touching the game's loader globals, the texture cache or GL.

Today loadHeadlessTrack in the command helpers assigns dataDir, sets textureCache.headless, probes for dir/tracks/NAME/track.track, then calls the game's loadTrack and treats an empty segment list as failure. That is why the commands include data_dir.h and texture_cache.h at all. It mutates process-wide state and keeps a fake-texture mode alive in the cache just for the tools. Since the core's track_file now offers readTrackRoad(track, dir, name), which takes the directory directly and returns whether a usable road was read, I replace the helper with readRoad. It keeps the probe and the same error strings and drops the globals. I rename it because it no longer loads a track in the game's sense, and I update the header comment to say it reads the road without textures.

The callers in race, bot, bench and verify switch to readRoad and include track/track_file.h instead of track/track.h. The old assumption that a short or malformed file leaves no segments becomes a false return from readTrackRoad. I still need to check whether readTrackRoad already reports a missing file on its own, but keeping the probe is harmless either way. Tests should pin down that reading a road causes no GL calls and leaves textureCache.entries empty with zero decodes. They should also check that loadTrack, run in a GL window, still acquires the textures that textures.txt names. Tests that relied on headless mode must now open a window.